The codebase's formatting has drifted from the project's house style. Trailing comments use two spaces before `//` in some places, and comments in struct fields are column-aligned. Long parameter lists are aligned under the opening parenthesis instead of using a plain indent. The code should read consistently so that reformatting no longer shows up as noise in unrelated reviews.

In this file, the `ModeSpec`, `NoiseSpec` and `StrokeRecipe` structs carry trailing comments. Some have two spaces before `//`, and others are padded so they line up in a column, as with `lowHz`/`highHz` and `length`/`peak`. The rest of the codebase is moving to a single space before trailing comments with no column alignment. It is also moving to continuation lines that use a plain indent instead of aligning to the open parenthesis. So these structs need the same treatment. The change is whitespace only. Field order, types and comment wording stay as they are, so layout and behaviour do not change.

I am not hand-editing only what I happen to notice. The same style has to hold across every source and header, including namespace-closing comments and the empty braces in constructors like `NoiseSource`'s. Otherwise the drift simply comes back. There is nothing to test beyond the build still succeeding. A formatting check in CI would probably be the thing to pin down, so that unformatted code is caught, but that still needs a look.